Every PDF signature reserves a fixed 8 KB for the CMS signature, whatever certificate is used. Most signatures are much smaller, so the rest is wasted padding. A long chain may also need more than the fixed room, forcing a second pass. The reserved room should fit the loaded certificate and key.

Today TPdfSigner::Sign starts its loop with a fixed SignatureRoom of 8192. Its comment puts an RSA signature with one certificate at about 2 KB, so most signatures are padded by several KB. A larger signature goes through the loop again with the room it actually needs. The size really depends only on what the CMS signer holds, which is the certificate, its chain and the key. So the CMS signer should estimate it, and the PDF side should not guess a constant. I estimate from the DER lengths using i2d_X509 with a null buffer. I count the signer's certificate twice, because its name and serial show up again in the signer info. I add each chain certificate and EVP_PKEY_get_size of the key, plus 512 bytes for algorithm identifiers, signed attributes and the envelope.

The estimate is not a strict upper bound, so I keep the retry loop. When no keys are loaded the estimate returns 0. That case probably never reaches signing, but the loop should cope with it anyway by retrying. The header gets a declaration, and the SignatureRoom constant and its comment go away. A test should sign with a single certificate and with a chain. It should check that the reserved /Contents fits the real signature and is much smaller than before. It should also check that an underestimate still leads to a valid signature.